The pair kernel's random-table test only draws thresholds from a narrow fixed range close to zero. It never sees reconstruction values thousands of levels out. With such values, the diffused error can carry a grid value far past the nearest-point maps, and even past the widened table of held cell steps that the kernel is moving to. That far path is exactly where the kernel now holds values differently from before, and nothing checks it. I want a test that compares the pair kernel with the pixel-by-pixel column kernel on tables with very far reconstruction values. The existing random and fixed-fraction tests should keep their current tables.

Today `MakeRandomPair` takes a single extra knob, `fixed_k`, where 0 means each ink's k is drawn. Each ink's thresholds come from `Rising(rng, 2n+1, -200, 120)` with those two numbers written in place. `CompareWithColumnKernel(seed, fixed_k)` runs 30 rounds at width 45, cycling bits through 1, 2 and 4, and checks the pair kernel against the column kernel. With thresholds this close to zero, the reconstruction values and errors stay small. The grid values therefore probably stay inside, or just outside, the 512-entry nearest-point range.

The kernel is changing. `GridValue` no longer clamps to `clamp_low .. clamp_high`. Instead `CellStep` looks the value up in `held_cell_step`, a table that spans `kHeldStepMargin` (1024) beyond both ends of the nearest-point maps. Only values beyond that table take the rare branch that clamps them into it first. The existing draws probably never leave the table, so that branch goes untested. A test has to push grid values more than 1024 past the map ends, and that means thresholds thousands of levels wide.

I need a second way to shape the tables next to `fixed_k`. I could add two more positional ints, but three unnamed integers at each call site are easy to mix up. Instead I am bundling them into a small aggregate, `RandomLimits`, with default member initializers: `fixed_k = 0`, `threshold_first = -200`, `threshold_step = 120`. The defaults equal the constants in use now. The rng draws keep the same order and the same arguments, so seed 6 and seeds 64–66 still build the same tables as before, and those tests keep their meaning. Call sites become `{}` and `{.fixed_k = k}`, which read clearly. Designated initializers need C++20, or a compiler that accepts them as an extension, so I should confirm the test target builds that way.

The new test, `FarReconstructionValuesMatchPixelByPixelKernel`, uses seed 7 with `threshold_first = -4000` and `threshold_step = 2000`. If `Rising` starts near its first argument and climbs by up to the step per entry, then with n up to 4 the thresholds reach many thousands. The errors against those reconstruction values then throw the next pixels' grid values well past both table ends. The column kernel is the reference, since it holds each value plainly. Agreement means that both the fast lookup and the far branch land on the same clamped cell. I keep `fixed_k` at 0 here so k is still drawn, and the bits cycle stays as it is.

On edge cases, the held table maps index q + 1024 to `cell_step` at q clamped to `clamp_low .. clamp_high`. Values held to the table's ends must therefore give the same step as holding them straight to the thresholds' range. That only works if the clamp bounds lie within the nearest-point range, and wide thresholds test exactly that. The values stay far from int32 overflow. I also need to check whether wide thresholds affect other tables built from them, such as the error or separation tables. If they do, the test may fail for reasons unrelated to holding, and I would look at that before blaming `CellStep`.

What the test should pin down is bit-for-bit equality of the output codes with the column kernel over all 30 rounds, now with grid values both inside and beyond the held table. The comment above the test states that intent.